Closing the main window with unsaved text in the notes pad should ask the user whether to save, discard or cancel. Today the message-box question offers only one action besides Cancel, so there is no way to ask this. A three-way choice is wanted so that typed notes are not silently lost.

The message-box interface's question takes a single action string and returns a bool: true for the action, false for Cancel. The overwrite prompt in the save path uses it that way. A close prompt needs Save and Discard as two distinct answers next to Cancel, and a bool cannot carry that. Adding a second, separate method would duplicate the Cancel-default and Escape handling. So I am generalising question to take a list of actions and return the index chosen, with -1 for Cancel. The real box adds one destructive-role button per action and returns the clicked button's index in that list. Cancel is not in the list, so it naturally yields -1.

Every caller and fake has to follow. The overwrite check becomes "!= 0". The recording fake joins the actions into its log text and keeps a QList<int> of answers, returning -1 once they run out. In this test file, the queued answers change from true to 0. The plain-text check now expects -1 when Enter hits the default Cancel button. A close test should cover Cancel, Save, Discard, and the case where the program is ended with nobody to answer.